Making a thumbnail of a skin file takes longer than it should. The thumbnailer is usually run once per file, yet every run unpacks all of the editor's built-in element pictures at both colour depths, keeps a screen that outlives the call, and copies finished images around. Most of that work is never seen in the result. Thumbnails for skins and splash screens should come out faster, with less fresh memory touched per run, and look exactly as they do now. File managers ask for whole folders of these, so the per-file cost adds up.

Today SkinThumbnail leans on a function-local static `Defaults`. On first use it decodes the preview background and every element's default picture at both depths, 8 and 16 bits. For each placement it either uses the default slot as it is, or copies that slot into `found[i]` and draws the file's picture over it. It then composes onto a `thread_local` screen, copying `defaults.background` in, and passes the screen to `Shrunk`, which takes a const reference and so has to copy when no shrinking is needed. All of this was built for a long-lived process that makes many thumbnails. In a run of the tool that makes one, the cache is never reused. Half of it is at a depth the skin does not use, and many elements are never placed at all.

I plan to drop `Defaults` and `BuiltIn` and fill the slots lazily, per placement, at the skin's own depth only. The first time an element is met, its `ImageSlot` gets the built-in picture and then the file's picture copied over it, as before. I also want to skip decoding the built-in picture when nobody can see it. If the file's picture is at least `info.width` by `info.height` (from `ElementInfo`, which needs the catalogue header), I load a blank `Image` of that size instead of `DefaultElementImage`. The file's pixels then cover every one. The `Picture().Empty()` check still makes sure an element placed more than once is filled only once. Elements the file lacks still get their default, so a partly skinned file looks like a freshly opened document. I should confirm that `CopyFrom` at 0,0 really writes every pixel of the slot when the source is at least that large. I also need to confirm that the transparency flag leaves no path where the blank base could show through. If it can, the covered shortcut would change the output.

For the screen, the `thread_local` only saves memory across calls within one thread, and a single run makes only one call. Keeping a separate background means a second screen's worth of fresh pages gets copied onto. I would rather unpack `PreviewBackgroundImage()` straight into a local screen and call `ComposePreview(screen, screen, ...)`. That relies on ComposePreview's background copy being harmless when source and destination are the same image. I believe it does nothing in that case, but I'll check its copy before trusting it. An alternative is to give ComposePreview an overload without a background, but that touches its interface for little gain.

`Shrunk` should take its `Image` by value. Then the no-shrink path returns the moved screen without copying it. SkinThumbnail moves the screen in, and SplashThumbnail moves `*welcome.image` in the same way. When shrinking does happen, `ShrinkByArea` still reads the picture, so nothing changes there.

The PNG encoder's fastest mode is being tuned alongside this, with unfiltered rows, a smaller window and smaller tables. That work lives elsewhere and does not affect the composition here.

Tests should pin down that thumbnails stay pixel-identical to the old output. That means checking a skin whose element pictures fully cover their slots, one with an undersized picture so the default shows around it, one missing elements, one with transparent elements, and both 8- and 16-bit skins. They should also cover a box large enough that `Shrunk` returns the screen unchanged, and a splash that needs no reduction.